On Linux, the Chromium host keeps the DevTools Runtime domain on for the page's whole life. While it is on, the browser wraps, serialises and forwards every console call the page makes, which roughly doubles what logging costs the app. The bridge should keep working while the page stops paying for this.

Today AdoptMainTarget sends Runtime.enable and two Runtime.addBinding calls together with Page.enable and the new-document script. It waits on five replies before navigating, and the domain then stays on for good. Bindings still work after Runtime.disable, but a document created while the domain is off gets none. So turning the domain off once is not enough. Each app document has to get the bindings after it exists. In OnMainFrameNavigated I will replace the plain FlushOutbox with an attach step, and I will pull the bridge code, including OnBindingCalled, out into its own file. I am adding attachAttempt_, bindingsAdded_, attachSent_ and bridgeAttached_ to the class.

Each attempt turns the domain off and back on so the existing contexts are reported again. It clears the context map and the main context's id, adds both bindings, and once the main context is known, evaluates the attach expression in it and turns the domain off again. The attempt counter throws away replies from a navigation that has been overtaken. A failed evaluate resets attachSent_ so the next context gets the offer. The executionContextCreated handler must also make the offer. StringMember moves into the shared JSON helpers. Tests should pin that messages posted before attach still arrive, that Runtime ends disabled, and that a quick second navigation still gets its bindings.